Importing a supplier's next package into an existing category today can only add its rows beside the items already there. A shop that gets a fresh export from the same supplier ends up with duplicates and has to redo its edits by hand. The `import` command should be able to update the category's items instead, matching each row to an item by 商家编码. It should optionally remove items the package no longer has, and it should be able to show what would change without changing anything. This has to work from the command line with readable output and with `--json`.

Right now `runImport` reads the category choice, picture choice and flags, fills the single-import options and runs the import. It then prints the target category and, unless `--quiet` is set, one summary line built from `RunCounts`. With `--json` it prints the category and the counts. The only behaviour for `--into` is to add rows beside the existing items. The import layer elsewhere is gaining an update mode: a `SkuUpdateOptions` carried on the import options, a report of changes, and refusals for duplicate 商家编码 in the category or the package. The CLI has to expose that mode and report on it.

The user spells the mode `--update-by sku` and not a bare switch. That leaves room for other match keys later and reads as intended. Any value other than `sku` is a usage error. The mode only makes sense against an existing category, so it is refused with a new category, and the message points the user to `--into`. `--dry-run` and `--remove-missing` mean nothing without it, so each one given alone is a usage error that names the offending flag. I'll gather all of this in one helper, `updateArgs`, next to `categoryArgs`, so `runImport` stays readable.

The report has to outlive the run. `runImport` owns a `SkuUpdateReport` and sets its address in the options before copying them into the import options. The import code fills it, and the CLI reads counts and changes afterwards. The GUI does the same thing: a dry run first, then the real run after the user confirms.

The output splits into cases. A dry run stores and copies nothing, so the usual `RunCounts` summary would only mislead. In text mode it prints the list of changes as a readable table, with the item's 商家编码, bID, column, old and new value, followed by the update line and no import summary. A real update prints the import summary and then the update line. The update line names the new, changed, unchanged and missing counts, and with `--remove-missing` it adds how many were, or would be, removed. `--quiet` still holds back everything except the target.

In JSON mode an update adds `dryRun` and the five counts. A dry run replaces the regular counts with a `changes` array. The columns of that array are ASCII keys (`item`, `bID`, `column`, `old`, `new`), while the table header in text mode uses 商家编码 and translated words. If the dry run finds nothing to change, the text table is skipped, so no header prints above nothing.

Elsewhere, the three new options go into `importOptions`, and the help text describes what is matched and what is kept: the trimmed 商家编码, the item's id and check mark. It also says the item takes the row's values in every view, its pictures and its description, and that duplicates are refused before anything changes. Tests should pin down the usage errors: a wrong `--update-by` value, `--update-by` without `--into`, and `--dry-run` or `--remove-missing` alone. They should check that a dry run leaves the database untouched and prints the changes table and the "dry run, nothing changed" line. They should check the JSON keys in both the dry and the real case, the removed count with `--remove-missing`, and that a duplicate 商家编码 fails the command without storing anything.